When a write to an output file fails partway through a run, for example because the disk is full, the error reported at close usually shows a generic I/O error instead of the real cause. The failure happened during an earlier buffer flush, and its reason is gone by the time the stream is checked. The message should name the first error that any write actually met.

There is a second problem. If a set of held outputs fails to commit after some of its files were already renamed into place, the message does not say which files are now new. The user needs to know that the set is mixed, and which files were replaced.

Today output streams come from fdopen or std::fopen. A write failure shows up only as the stream's error flag. output_failed flushes, checks ferror, and takes errno, falling back to EIO. The trouble is that the failing write usually happens when stdio's buffer fills, long before close_outputfile or flush_outputfile runs. By the time of the final fflush the buffer may be empty or the flush may succeed, so errno is 0 and the user reads "Input/output error" when the cause was ENOSPC. Nothing in the program remembers the errno of the write that failed.

I could check errno at every fputs call site, but there are far too many, and errno is not reliable there anyway. Making the streams unbuffered would cost speed everywhere. Instead I want the descriptor written through a stream I control. With fopencookie, a write function can loop over write(), retry on EINTR, and keep the first errno in a small per-stream record. It returns a short count so stdio still sets the error flag. A write that returns 0 without an error I will treat as ENOSPC. The record has to live beside the OutputFile entry so output_failed can prefer it over errno, and both the temporary path in open_temporary and the direct-open fallback need it. For the fallback, I replace std::fopen with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC plus NEW_FILE_MODE, then wrap the descriptor. Standard output has no such record, so check_stdout_at_exit passes none and keeps the errno/EIO fallback. A small lookup helper for finding a record by FILE pointer can also replace the loops in output_temporary and output_name.

Ownership needs care. Once the cookie stream exists it owns the fd, and its close function closes the descriptor and frees the record. So if fopencookie itself fails, I must close the fd and free the record, and preserve errno. In open_temporary, when fchmod or fchown fails, I close the fd myself before any stream exists, then unlink the temporary. In finish_output I read the first error before fclose and then clear the record pointer, since the close frees it. The seek callback forwards to lseek. There is no read callback because the streams are write-only.

The commit problem is separate. commit_outputfiles renames held outputs one by one under an InterruptHold, and on the first failed rename it calls write_failure with the file name. Files renamed earlier in that loop are already in place, but the message says nothing about them. Renames cannot be undone reliably, so I will leave them and report them instead. I will collect the shown names of files put in place so far. If a rename fails with nothing replaced yet, the existing write_failure path still applies, and that is probably fatal. Otherwise I discard the remaining held outputs and end with "Could not write %s: %s (already replaced: %s)". The header comment for commit_outputfiles should describe this suffix, and the close_outputfile comment should say that the first error met is the one reported.

Tests should pin down both halves. For the commit case, hold three outputs, two of them over existing files. Put a directory where the middle one must go so its rename fails. Then expect the exact message naming the first file, the first file's new content, the third file left untouched, and no hidden temporaries left behind. For the write error, the existing /dev/full test is the place to check that the reported reason is the device-full error rather than EIO. The reason should hold even when the failure happened well before close.